The hidden copy of the log and the log window grow without limit during a long run, so memory keeps climbing. Both should keep only the most recent lines, capped at a configurable count. Standard output should still receive every line.

Today syss_WriteMemo formats each line, pushes it onto gEODLogs and sends it on to the sink. gEODLogs is a std::vector of strings, like all the other hidden line lists, and nothing ever drops from it. On the GUI side memNotes likewise keeps every block. I plan a global line limit, defaulting to 50000, and trim the oldest lines once the count exceeds it. Trimming from the front of a vector is linear per removal, so I am giving gEODLogs its own deque-based TLogLines type. The SQL and notes lists keep TLineList because they are batch buffers, not rolling logs. The widget gets setMaximumBlockCount, clamped to INT_MAX.

Declaration, definition and sfg_InitGlobalVars all have to change, because the shared init loop assumes one pointer type. The LogWriters fixture has to build a TLogLines and compare against one. A start-up test with a limit of 4 should check that only the last four of the written lines survive in the window and in gEODLogs, while captured stdout has all of them.